The settings page's preferences come from whatever keys the preferences file holds under "zanticonnect.", so leftover or unknown keys show up and a setting with neither a stored value nor a default is missing. The page should get exactly one member per known setting, whatever the file holds. Building the settings reply should also stop adding a log line.

Today preferencesDictionary walks m_suite.keys(), which holds the stored keys plus those with a registered default. It keeps the ones that start with the prefix and names each member by the part after the first dot. Any stray "zanticonnect." entry left in the file reaches the page. A key with more dots gets cut short. A known setting that resolves to nothing is silently left out. hasAppInstalled is bolted on afterwards as a special case. settingsJSON also calls preferencesDictionary, so every settings reply writes the dictionary to the log.

I'll instead loop over the Setting enum up to SettingCount. Each member is named by its key with the prefix stripped. AddToMAcStartUp and WebServerPort are skipped. The three switches go through flag(), so a stored "1" still reads as on. hasAppInstalled stays the text "true". Everything else goes through storedValue, so ports keep their default text until they are set.

I'll put the loop in a private helper. preferencesDictionary logs and returns its result, and settingsJSON uses the helper directly so it doesn't log. PreferenceSuite::keys then has no caller here. I'll check for other callers and drop it if there are none. I'll also reword the header comment.

Tests should cover these cases:
- A stray prefixed key in the file doesn't appear.
- A fresh file yields every expected member.
- "1" shows as true.
- An unset port keeps its default text.
- The settings reply adds no log line.